Every soccer action's action() method repeats the same three lines: check that the debug stream is good, then write the method name followed by a newline. This is noisy and easy to get wrong when copied. Entry tracing should be a single, uniform call in each action, with unchanged output.

Today each Act_* class guards its entry trace with a debug_stream.good() check, then streams "Class::action()" with std::endl. Examples are Act_Face_To_Ball, Act_Shoot, Act_Stop and Act_Find_Teammate. That is why many of these files include <ostream>. The pattern is the same everywhere, and only the string changes. I want a small helper, trace_line, that takes the message, does the good() check itself and writes the line. Each call site then becomes one line. The helper probably belongs alongside debug_stream in the debug_stream header, and I still need to confirm where debug_stream is declared.

I'll keep the helper behaving the same: it writes nothing when the stream is not good, and it ends with a newline and a flush, as std::endl does now. Once the trace moves into the helper, the action files no longer use <ostream> directly, so I can drop that include. I should first check that nothing else in those files streams output. Act_Find_Teammate still wraps decide() in with_neck_command, so I leave that alone. A test should check that the text is identical and that a bad stream gets no output.